When the editor cannot save a file, its error message only says "Die Datei konnte nicht gespeichert werden:" and gives the path. It does not say why. If the save fails because a part of the path is a plain file and not a folder, the message should say so, so the user knows how to fix it.

The editor test already covers a target of the form Vortext.rtf/x.rtf below the Standards folder, where Vortext.rtf is a plain file. The file can be neither read nor written, and the editor stays open. The test checks that the second message contains "Die Datei konnte nicht gespeichert werden:" and that the file on disk is unchanged. It does not check that the message gives a reason. In the same work the report window moves from a vague "(schreibgeschützt oder Ordner fehlt)" to a reason taken from the error code, using writeFileWithReason and platform::errorText. The editor's save path probably needs the same treatment so it does not guess.

I want the test to pin down the ENOTDIR case. The second message must contain "Ein Teil des Pfades ist kein Ordner.", and the full text should be printed on failure so a wrong wording is easy to see. The other checks stay: exactly two messages, the "cannot be read" one first, and the file untouched. The test comment should also say that the editor explains why.